Several source files have drifted away from the project's formatting style. The shared-artifacts test has lines well over the column limit: a long UserAssist name string, the hive/kind table packed several entries per line, and the classes-hive SID assertion. The same kind of drift shows up elsewhere, in one-line switch cases and in hand-packed tables and calls. I want these files brought back in line with the formatter so that a formatting check passes and future diffs stay small and readable. Nothing about behaviour or test expectations should change.

The test file in question asserts record contents and hive kinds from the shared hives. In its present form a few lines break the column limit. The expected record for UserAssist entry 17 carries the full "{7C5A40EF-...}\\Microsoft Office\\Office14\\EXCEL.EXE" path on one line. The `kinds` array of hive name and HiveKind pairs is hand-packed three to a line. The `SidNames::ClassesHiveSid` check on UsrClass.dat, with its long SID literal, also sits on one over-long line. None of this is a bug. The problem is that running the formatter over the tree rewrites these lines, so any unrelated edit nearby picks up noise.

I want the output to match exactly what the formatter produces, so I am not inventing my own layout. For the record row, the string literal moves to a continuation line and stays whole. The formatter will not split a string, and I don't want to either, because the expected value has to match exactly. The `kinds` array goes to one pair per line, aligned under the opening brace, because that is what the formatter does once the packed form no longer fits. I considered keeping a column-aligned table behind formatting-off markers. I prefer letting the tool own the layout and keeping the source free of markers. The EXPECT_EQ breaks after its first argument, and the SID moves to the next line aligned with it.

The same pass touches other files. The HiveKindName and RootPrefixOf switches get their `return` on separate lines. SameAscii's std::equal call is reflowed. The KindOfFileName table is repacked. In the examiner and CLI tests, a few long QCOMPAREs, QVERIFYs and EXPECT_EQs are rewrapped, and the adjacent string literals "a\x01" "b" are split onto separate lines. That split is harmless because the two pieces stay separate literals. Joined, the \x01 escape would absorb the b. Adjacent-literal concatenation keeps the value intact across the line break.

There is nothing new to test. The check is that the existing suites still pass unchanged: the same record counts, such as 660 shimcache records and 3 SAM users, the same kinds, and the same SID. It also helps to confirm that a second formatter run over these files leaves them alone.